The main program window has no way to reach the shared patient record, while the hypovolemia and cardio assessment programs are gaining one. Users of the main menu should be able to open the patient window from a "Пациент" item with Ctrl+P, like the other programs.

TvcMain::connectMenu wires each menu action to a handler. Most calculators open through openSingleWindow<T>, and mnuExit goes to endProgram. There is no patient entry yet, so from this window the current patient can't be viewed or edited. The other programs reach it through desktop::PatientWindow::open(this), and I'll use the same entry point here. I won't route it through openSingleWindow, because the patient window probably controls its own single instance and sharing, and open(parent) is the call the other forms use. A small lambda capturing this is enough.

The menu action mnuPatient with text "&Пациент" and shortcut Ctrl+P needs adding to the form, placed between mnuGsc and mnuExit. I also need to check that Ctrl+P doesn't clash with an existing hot key in this window. The menuBar test should pin the exact order, object name, text and shortcut of the new entry.